The check-in/out commands depend on one catch-all transfers object and a combined transfer-events object, even though they only download copies for a check-out, start the check-in upload, and listen for two events. The split of transfers into separate download and upload parts makes this dependency wrong. The wanted outcome is that check-in/out asks only for what it uses.

Right now CheckInOut's Parts hands it a CommandTransfers and a TransferEvents. CheckOutNodes calls DownloadSelectedItems(QString(), -1, 1) on the transfers object, CheckIn calls BeginUpload on it, and the constructor connects to downloadCompleted and checkedIn on the events object. The control is breaking TransferCommands into upload commands, download commands, object deletion and the two opens, so the combined type goes away. Instead of inventing a slimmer composite, I give Parts a Downloads reference, an UploadStart reference, and the two notifiers directly: Notifier<> for download completion and Notifier<const QString&> for the check-in reply. That keeps CheckInOut coupled to exactly what it calls.

The member m_transfers becomes m_downloads and m_upload. The download call becomes DownloadSelectedItems(1), which probably means the narrower Downloads interface drops the empty path and -1 arguments, so I need to confirm the default meaning stays the same. The control's construction of CheckInOut has to pass the new parts. Tests should check three things. A check-out whose download does not start drops the pending request. A download completing while no check-out is running drops it too. An upload reply's checked-in signal still reaches UpdateCheckIn.